The lock that guards the shared MIDI state (the preset bank and its edit buffer, the program banks, and the per-layer bank and program choices) cannot change type without trouble. Every reader and writer, in the editor, the plugin, the MIDI handling, the tests and the fuzzer, names the JUCE critical-section guard directly. Swapping the lock would mean touching each of these call sites, and any that are missed would fail to build. The lock's type should be set in one place, and every guard should follow it automatically.

In this editor component, each place that reads or writes the shared state takes `juce::ScopedLock` on `link.dataLock`. That happens when reading the category byte and the name for the write dialog, reading `layerBank` and `layerProgram` for the bank browser, looking up a slot name for the host-slot overlay and for `showCurrentHostSlot`, and copying the edit buffer into a slot in `closeHostSlotOverlay`. `juce::ScopedLock` is the guard for a `juce::CriticalSection` only. So every one of these sites silently assumes what type `dataLock` is. The same pattern repeats in `MidiCntrState`, the plugin's file view, the tests and the fuzz target.

I want the guard type to come from the lock itself. Each site will spell its guard as `EditDataLock::ScopedLockType`, following JUCE's convention of a lock exposing its own `ScopedLockType`. After that, whatever `EditDataLock` turns out to be, only its declaration decides the behaviour. I could write `decltype` at each site, or add a helper that returns a guard, but a named type reads more plainly and matches how JUCE code already declares guards. What `EditDataLock` resolves to, and where `dataLock` is declared with it, still needs a look so that it really provides a `ScopedLockType`.

Every guarded block keeps the same extent. The edit-buffer copy in `closeHostSlotOverlay`, bounded by `jmin` of the buffer size and `presetSlotSize`, must stay inside the lock. Every other file that guards `dataLock` has to switch at the same time, or it will stop compiling once the type changes. The existing tests should keep passing unchanged. The one that matters most is `MidiCntrStateTetra.GlobalDump`, which relies on the guard holding back the stored reply while `globalsReceived` is checked. That test pins down that the new guard still excludes the receiving side.